The three shared workflow migration routines (layer-filled, where-filtered, and class-to-link) each repeat the same setup. Each declares about a dozen locals with the same defaults and reads the migration config into them. Inside its transaction, each then runs the same class copy and the same optional creator/modifier update. Any fix to one copy has to be made three times, and the copies can drift apart without anyone noticing. I want that shared preparation and copy step written once. Each migration should keep exactly its current behaviour, including its step order and what runs inside the transaction.

Today MigrateLayerFilled, MigrateWhereFiltered and MigrateClassToLink all begin the same way. They declare needUpgrade, updateCreator, keepId (defaulting to true), ignoreSameId and eight strings, plus a PropertyList. They fill these through LoadPropertiesByConfig, or through LoadPropertiesClass2LinkByConfig for the link case, and return early when needUpgrade is false. Inside the transaction, each one calls layer->UpgradeClass with the same eight arguments and then UpdateCreatorAndModifier when updateCreator is set. Only the surrounding steps differ:
- MigrateLayerFilled runs the workflow fill.
- MigrateWhereFiltered inserts into the middle table with a WHERE clause, and afterwards runs the fixup SQL.
- MigrateClassToLink loads the meta, runs the fill, and optionally inserts process-to-opinion links.

I will bundle the loaded values into a struct owned by the manager class. The fields keep the same defaults, so an early return or a partly filled config behaves as before. A member that prepares the struct takes the config file, the whereSql and a toLink flag, and picks the right loader. A second function runs the copy and the creator update. The two loaders name their target differently: one fills toClass, the other toLink, and fromClass is never used afterwards. So I use neutral field names, fromName and toName. MigrateWhereFiltered still needs the target class for InsertClassMiddleTableWithWhereSql, and it will read it from toName.

I considered changing the two loaders to fill the struct directly. They are probably called from other handlers with their long out-parameter lists, though, and I don't want to widen this change. Wrapping them keeps their signatures. Another option is one generic Migrate that takes a "before" lambda and an "after" lambda. That would hide the differences between the three routines. I prefer the three routines to stay readable, with only the repeated parts pulled out. The copy helper needs nothing from the instance, so it can be static and take the layer by reference. Callers dereference what Layer returns.

The details that must not move are these:
- MigrateLayerFilled and MigrateClassToLink pass an empty whereSql to the loader, exactly as now.
- MigrateWhereFiltered passes its own whereSql to both the loader and the middle-table insert.
- The middle table is still created before the transaction, so it survives a failed copy.
- The fixup SQL is still built outside the transaction and executed after the copy.
- In the link case, InsertProcessToOpinionFromOpinionLink stays after the creator update and still depends only on linkProcesses.
- SetUpgradeParam still runs first when selectsProcesses is set.

The header needs the struct and the two declarations next to the existing private helpers. No caller outside the class should be affected, but I will grep for the three routines to be sure.

On tests, the observable behaviour should stay identical, so the existing workflow migration tests are the main check. They should show:
- a disabled config leaves the target untouched;
- rows are copied through the middle table;
- creators and modifiers are rewritten only when the config asks for it;
- a where-filtered migration copies only the matching rows and applies the fixup;
- the class-to-link migration produces the same links and process-to-opinion rows.

While here, I will probably make the workflow test fixture create the id-mapping tables the way the workflow-template tests do, by loading the flowdef target SQL in SetUp. In that case, a test that currently creates U_CLASS_MAPPING itself should only insert its row, or the duplicate CREATE would fail.